Today the crash server caps registrations only in total, at 64. A single process can register again and again until every slot is taken, and then the game that needs a record cannot register. Limit how many records one process may hold, so that one process cannot starve the others.

Right now ProcessRequest turns a RegisterRequest away only when the message fields are missing, the sender fails SentByNamedProcess, or ClientCount() has reached MaxClients. Nothing stops one named process from sending registration after registration until all 64 records belong to it. That costs handles and waits, and once dumps start it can cost up to a megabyte of copied entries per record. I want a per-process cap of 8. With that in place, it takes 64 / 8 live processes to fill the table. A game registers only once or a few times, so 8 leaves it plenty of headroom.

I'll add HasRoomFor(processId). Under ClientsLock it counts the Clients whose ProcessId matches, and it also checks the total against MaxClients. Doing both checks under one lock keeps them consistent with each other. ProcessRequest calls it with Message.Id in place of the old ClientCount() test. I'm assuming Message.Id is the process id, and that assumption needs checking. A test should show that a ninth registration from one pid is refused, that a different pid can still register, and that the 64-record limit still applies.